The comment above AddFileArgument is wrong: it says "The combinations that cannot mean anything, with the reason," which describes Conflict, not this function. Anyone reading the code is misled about both functions. Each function should carry an accurate comment.

Right now AddFileArgument sits under the comment meant for Conflict, and Conflict, which follows it, has no comment at all. Probably the file-argument helper was inserted between the old comment and the function it belonged to. AddFileArgument takes an argument, expands it with ExpandFileArgument, and has a separate branch for when the result is empty. So it adds the matched paths, or records a wildcard that matched no file. It never reports a reason for a conflict.

I'll move the existing sentence down so it sits directly above Conflict again. Above AddFileArgument I'll write a short comment saying the argument becomes its expanded paths, or stays a wildcard that no file matched. That is better than just deleting the misplaced line, because Conflict would then be left undocumented. Only comments change, so behaviour stays the same and no test is needed.